The mandala cube scene never lets go of a note's pulse once it has played. When a show loops, or the user seeks back, every note fires again and adds another pulse, so the list grows with each pass and every frame walks all of them. The number of pulses kept should stay bounded, and each pass of a loop should draw exactly the same pulse and morph values as the first.

Right now handleEvent pushes a new cLerp straight into interpolators for every track 2 note (the morph kick) and for every track 5 note 36, 42, 48 or 54 (the pulse). Nothing ever removes them. A loop replays the same notes, so each pass appends another full set. I can't simply clear interpolators, because it probably holds other interpolators too. So I keep the note pulses in their own list, m_pulses, and in update drop one from both lists once it is done. Timing matters here. Removing a pulse the moment its end passes could leave its variable short of the final 0, so I drop it only when its end plus PULSE_MS lies behind now and its end lies before lastUpdate, meaning its last value has been written. A jump back leaves pulses whose start is ahead of the clock. Those must go as well, since their notes fire again and bring fresh copies.

The test runs three passes of the same notes, bumping clock.jumps to stand for the wrap. It checks that pulse plus morph matches the first pass frame by frame, that interpolators never grows past 12, and that the size at the end of passes two and three is equal.